Every open port starts a second, time-critical thread that does no work. Its event loop has nothing handed to it, because the receive step is wired directly to readyRead and runs in the worker thread. A set of command relay slots is also left over from an older design. This costs an extra thread per port, a shutdown join in the destructor, and confusing API surface. The receive path should have no thread of its own, and the dead command relays should go.

Today PortListener creates a PortThread in its constructor and starts it at TimeCriticalPriority. Its destructor sets stop_flag, exits the loop, joins and deletes it. PortThread::run only calls exec(). Its receive() is connected to QSerialPort::readyRead with Qt::DirectConnection in SerialThread::run, so that code always runs in the worker thread, which owns the port. The receive_done/transmit_done signals, cmd_process, stop and stop_flag exist only for the old command relay. That relay is SerialThread's Read_Command, Read_Item_Done, Write_Command and Write_Item_Done, which post through in_worker to SerialThreadContext's read_command, write_command, reply_step and acknowledgement_step, which in turn call command(), reply_step() or acknowledgement_step(). I could keep the thread and just trim it. But since nothing ever runs in it, making the reader a plain QObject held by value in PortListener is simpler. It also removes the join latch and lets the destructor be defaulted.

PortReader keeps port_ and receiver_ and the same receive() body. It stops tracking the return value of take(), because no signal uses it now. The header drops latch.h, QThread and atomic. SerialThread::attach and the reader_ member take the new type, and its header forward-declares PortReader. I still need to check that nothing else connects to the removed slots or signals. The robustness test builds the reader directly, so it switches type. A test should confirm that bursts on a port still reach the receiver, and that stale-reply counting is unchanged.